When a KML or KMZ file holds NetworkLinks, the CLI says nothing about the links it does not follow. Users need to be told how many links to other files were skipped, and how many links within a KMZ archive could not be followed, so they know the output may be incomplete.

Today the line after the record count only lists ignored items: routes, tracks, placemarks without a point, and unread elements. All of them are joined into one clause ending in "ignored". Links are a different kind of loss, so forcing them into that list would read oddly. I plan to keep the ignored clause as it is and add separate clauses joined with "; ". One clause covers links to other files, which are never followed. The other covers links inside the archive that are not followed because there is no such file or the links are too deep or too many. Each uses the singular or plural form from Counted. The counts sit next to the others in IgnoredItems, and Add has to sum them too.

The report test should check the mixed case. It needs one ignored track, a single outside link worded in the singular, and two in-archive links worded in the plural. The clauses must come out in that order with semicolons between them, and the exit code stays 0 as it does for ignored items.